The long jump player spells out every sound file name as its own string literal. That covers the run steps, the take-off foot, the angle cue, the jump success, the landing, and the speed-up and foul cues it shares with other events. The same names are written again in other events' files. Nothing keeps them in step, so a typo or a rename in one place silently breaks a sound in another. The player should take the long jump's own sounds from the event's single indexed list and the shared cues from the common sound set. Which sound plays at which frame must not change.

Right now the long jump player file defines its own char16_t arrays. Two of them, SOUND_SPEED_UP and SOUND_FOUL, name files from the 100M set. Two more, RUN_R and RUN_L, name the run steps. The CLIP_SOUNDS table also carries inline literals for the jump foot, the angle, the jump success and the landing. EventSound::playSe gets these pointers in three places: twice for the speed-up cue (once when the effect is shown in control, once in startStateEffects) and once for the foul in takeOffRule. The event's director header is moving to an enum SOUND with an inline constexpr SOUNDS array that holds only the long jump's own files. Shared cues are to come from common_sound, the way the javelin and 100M files are doing.

The cause is duplication. The same file names are spelled out in several translation units, and nothing ties them together. The player should index SOUNDS by the enum for run man R/L, jump foot, angle, jump success and jump lands. It should use common_sound::SPEED_UP and common_sound::FOUL for the two shared cues.

I could keep RUN_R and RUN_L as local aliases or put SOUNDS[...] straight into every table row. The table has six run-step rows, so short aliases keep it readable. I'll define them as constexpr const char16_t* pointing into SOUNDS. The four one-off entries can index SOUNDS inline. ClipSound already stores a const char16_t* name, so its layout stays as it is, and it can still be constexpr. That works because SOUNDS is an inline constexpr array of pointers to string literals, and reading an element of it is a constant expression.

One thing to check. The old names here were "SP100MSpeedUp" and "SP100MFoul". common_sound::SPEED_UP and common_sound::FOUL should map to the same files this event used before. I need to look at the common_sound definitions to confirm that, because the javelin event had its own SPJavelinSpeedUp and SPJavelinFoul. The file's including header also has to bring in both the director's SOUNDS enum and common_sound. The order of the CLIP_SOUNDS rows, the frames, and the onlyWithoutFoul flags stay exactly as they are. Only the source of each string pointer changes.

A test should cover the mapping. Each CLIP_SOUNDS entry should resolve to the same file name as before: RUN_R to "SPLongJumprunManR.adpcm.sound", the frame-55 row to "SPLongJumpJumpSuccess.adpcm.sound", and so on. The speed-up and foul calls should resolve to the file names this event played before. A static_assert or unit check comparing NR_SOUNDS to the array length, plus a string comparison for each index, would catch a reordered enum. That matters because a mismatch between the enum and the array would play the wrong sound without any error.